The reconciliation simulation test leaves several common operations unexercised, so the reports are never checked against them. No sale is ever annulled outright by a credit note. No credit sale goes to the customer who withholds tax. Purchases paid from the cash register are never returned. Debit notes are never charged by a non-cash method. Credit notes never return loose pieces from a sale made by fractions. The counts of sales in the reports, the dashboard and the history summary are never compared. I want the simulation to cover these cases and to flag any disagreement in sale counts across those views.

Today the simulation records each sale as a Venta that carries only its id, its credit flag, whether it has a customer, and its whole-unit product lines. Service lines and the fractional egg line of tipo 5 are sent to the server but never recorded. That is acceptable while partial credit notes only ever return one whole unit of a product. It stops working once I want to annul a whole sale, because a total note has to list everything still uncredited, services and loose pieces included. So Linea has to be able to stand for the service, with producto at -1, and for a line counted in pieces. Each sale also needs to remember its total, whether cash was involved, and whether it has been annulled.

With that in place, notaCredito has to skip service lines, since it builds product items. For a fraction line it sends one piece, which is 1/piezasPorEmpaque of a package, and puts one piece back into stock instead of a whole package. The new annulment step picks a sale that is not yet annulled and not on credit. That keeps refunds out of receivables, since the drawer pays them back. It also caps the total below 15000000 cents so the drawer can plausibly cover the refund. It lists each line's remaining quantity and, only on a 201, marks the sale annulled, restores stock for product lines, and zeroes every line's quedan. Zeroing it also keeps later partial notes away from an annulled sale. notaDebito must likewise pick only sales still in force, because charging an annulled sale makes no sense. It also gains a no_efectivo option alongside cash and cxc.

Credit sales of tipo 3 now go to the withholding customer about a third of the time, with concepto_retencion set, so the withholding path feeds into the same totals. I'm also recording the efectivo flag per sale. I derive it from the tipo and from the presence of mixed pagos, and for tipo 4 from metodo_pago. Nothing reads it yet, but it describes the sale and should be recorded alongside the total.

For purchases, the day-1 register-paid purchase now keeps its id in compraCaja_ and buys 2 to 4 packages. That way, returning one package on day 2 can never empty it. The return picks efectivo or no_efectivo at random, and only on success does it take kPiezasHuevos out of the tracked stock of product 2. compraCredito_ and the new compraCaja_ must be reset per seed, because a stale id from a previous business would point at the wrong purchase.

On the checking side, money totals already reconcile with documents, but counts were never compared. I count sales whose estado is not 'anulada'. This assumes the server marks a totally credited sale that way, which I should confirm. Every report grouping that exposes totales.ventas must match that count, and so must the dashboard's ventas_count_mes. Day by day, the per-day ventas from the periodo grouping, the panel series count, and the history resumen_hoy cantidad must all agree. The undefined check is there because not every grouping reports a count.

The test should pin down several things. Annulled sales drop out of every count while the net amounts still reconcile. Stock matches after fractional and total notes. Cash purchase returns and non-cash debit notes leave the drawer and the reports consistent. Any server refusal lands in fallos_.